Word's LINK and INCLUDETEXT fields convert the Windows-style file paths in their codes with a private rule in the field parser. Excel's workbook lookup has its own, separate normalisation. Because each component handles paths its own way, the same file can be spelled differently across Word and Excel. Field paths should be normalised the same way the rest of the office layer handles paths, so linked and included files resolve consistently.

Today `ParseLinkCode` and `ParseIncludeTextCode` both pass their file word through `LocalPathFromField`. That helper turns every backslash into a forward slash. It drops a slash that follows another slash, but only once the output is longer than one character, so a leading `\\server` pair survives while later doubled separators collapse. It does nothing about drive letters, `.` or `..` segments, or case. The Excel workbook code has a separate `NormalPath` built on `fs::absolute` and `lexically_normal`, and that code is moving to a shared platform helper. Keeping a second, ad hoc rule inside the Word field parser means the two products can disagree about the same path.

I want the field parser to call the shared Windows-path normaliser in the platform paths header and delete `LocalPathFromField`. I'm not copying the Excel approach into this file, because that would just add another private variant. `raw_file` on `LinkRequest` stays the untouched field text, so callers that need the original spelling still have it. I still need to check that the shared helper keeps a UNC prefix intact and handles the doubled backslashes field codes usually contain. Tests should feed LINK and INCLUDETEXT codes with escaped backslashes, repeated separators and a UNC path, and check `file`, `raw_file`, `item` and `bookmark`.